The shutdown endpoint decides whether a request comes from another site by reading only one "Origin" and one "Sec-Fetch-Site" header. A request that repeats either header, with a harmless value next to a cross-site one, should still be refused. The refusal log should also show every value sent, so an operator sees what arrived.

Today handleShutdown calls req.header("Origin") and req.header("Sec-Fetch-Site"), each giving one string_view, and passes those to isCrossSite with the Host header. If a request repeats a header, only one of its values gets judged, so "Origin: http://self" followed by "Origin: http://evil.example" can slip through. I would rather look at every value than pick the first or last, so I take req.headers(...) for both names and hand the full collections to isCrossSite. That function then has to change its signature and refuse if any value is cross-site. The updated test also expects a request whose Host is a foreign name at our port to be refused even when Origin matches that Host, so isCrossSite probably needs to accept only this server's own address as Host. That belongs to the other file and still needs checking.

For the log I join each list with ", ", the way a proxy would merge repeated headers, and pass the result through requestValueForLog so escaping stays as it is. That needs fmt::join, so I include fmt/format.h. Tests should cover repeated Origin, repeated Sec-Fetch-Site, and the foreign-Host case, and check that the log shows both joined origins.